The merge and compare commands are to report the changes that the rules leave out. Each report line must name its item by the same root-to-item path that the rest of the output uses: each step on one line, cut to 40 characters, with two quotes for an empty text. Today only the handle-based path builder can produce these steps, so code that works from plain item copies cannot name items the same way.

Right now ItemPath builds each step by calling Shortened on ItemText with kPathPieceLength, which is 40. It then turns an empty piece into two quotes while joining the steps with " > ". The file's own OneLine helper lives in the anonymous namespace, so nothing outside the file can use it. The new listing of left-out changes works on PlainTree items that hold stored texts, not outline handles. It needs the exact per-step rule so that its paths match the ones the diff records and the merge output already print. Copying the rule there would let the two drift apart. I will pull the step into one exported function, PathPiece. It takes a stored text, makes it one line, shortens it, and substitutes two quotes when the result is empty. I will also export OneLine, because describing a changed text needs it too.

ItemPath will then call PathPiece on StoredText, and the join will no longer need its own empty check. The order matters: OneLine runs before Shortened, so each escaped "\n" counts as two characters toward the limit, and a cut can split one. Carriage returns are dropped. Both declarations go in the header with comments.

Tests should pin down a multi-line text becoming one line with "\n", the cut at 40 characters with "...", an empty text becoming two quotes, and "(none)" for item 0.